The FCD tool tests over-specify and repeat themselves. They hard-code 0.9 as the default level instead of taking it from the tool. They insist the marked density is the very last item in the saved summary. They rerun a whole manual-command scenario just to show that the typed level is stored, and the main counting test already drives that command. A harmless reordering or a new default breaks them for the wrong reason. The tests should pin the behaviour that matters, refer to the default by name, and stay short and non-redundant.

The first test, CountsTheRegionOfInterestUnderBothRulesAndRecordsIt, marks a region, checks the "FCD 16.7%" label and the "functional capillary density = 16.7" result, and undoes. It then saves and checks that the result starts with "FCF ". It also requires the result to end exactly with ", functional capillary density = 16.7". Finally it opens the saved file into a second fcfdoc, saves again, and compares both the result string and marks().roi. The rule test, TheRuleIsKeptInTheFlowSection, checks the stored settings against a literal 0.9 twice. It then builds a flow document, sets a region, pushes 0.2 into the prompter, runs FcdTool, and checks the prompt kind, kLevelPrompt, the functional count and the stored FCDlevel.

Several of these assertions are tied to details that are not part of the contract. The suffix check breaks as soon as anything else is appended after the density in the summary, even though only its presence matters. The literal 0.9 breaks if the default changes, so I want the tool to expose its default level as a named value. The test should compare against that name. The manual-command block in the rule test duplicates what the first test already exercises: it prompts, counts and stores the answer. Keeping both means two places to update whenever the prompt or the count changes.

I am folding the "answer is kept" check into the first test. Right after the density is recorded, it asserts that the profile's FCDlevel under "fcf" reads 0.5. That is probably the level the test answers earlier in the part I am not rewriting, and I need to confirm that before relying on it. That single assertion replaces the separate 0.2 scenario. The remaining checks in the rule test are the storage round trip. The case-insensitive "Manual" still means manual. A level of -3 falls back to the default. "sometimes" is not manual. I collapse the temporary FcdSettings variable into direct calls, and keep one const local for the two checks on the hand-edited profile.

For the save, I relax the suffix comparison to a find for ", functional capillary density = 16.7", keeping the leading comma so it still matches as its own item. The prefix check on "FCF " stays, because the figures coming first is the stated rule. I am dropping the reopen-and-resave round trip from this test. Whether the marked density survives reopening is a document persistence question. I should look at whether another test already covers it before removing it, and add one there if not, rather than lose the check.

Edge cases I am keeping pinned: the default is "auto" on a fresh profile, a negative hand-written level is rejected, and mixed case in FCDtype is accepted. The exact kind of the prompt and its text are no longer asserted here. If nothing else checks kLevelPrompt, that is a small loss I accept or move next to the first test's prompt.

Outside this file, the tool needs the named default level, and storedSettings should fall back to it. Code that hard-codes 0.9 elsewhere probably ought to use it too. I still need to look for such code.